Today the server signs and checks access tokens with one secret, read once at start-up. Changing that secret makes every token already issued fail at once, so users are signed out. Several servers sharing one database cannot change it together either. I want the secret rotated without that break. The new secret signs from then on, and tokens signed under the old one keep verifying on every server until they would have expired anyway. Operators should be able to trigger this at start with `orvane serve --rotate-token-secret`. A secret kept in a file should be refused with a clear 400 explaining that the file must be replaced.

Right now `AuthService::open` calls `loadTokenSecret` for a single `Bytes`, and the service keeps it in `secret_`. `signIn` passes it to `signToken`, `verifyAccessToken` passes it to `verifyToken`, and the destructor cleanses it. A token carries nothing that says which secret signed it, so there is only ever one secret that can check it. Swapping the secret therefore fails every outstanding token. Servers on the same database each hold their own copy read at open, and nothing tells them when it changes.

My plan is to keep a list of `TokenSecret`s, newest first, each with a key id, the bytes and a creation time. The newest one signs, and `signToken` puts its key id into the token. Verification reads the key id with `tokenKeyIdOf` and looks up the matching secret. I considered re-reading the secrets from the store on every verify, but that puts a storage round trip on the hottest path. Instead the list is refreshed in two places. The purge timer refreshes it, so a server that did not rotate starts signing with the new secret. An unknown key id also triggers a refresh, because another server may just have rotated. That second read happens at most once a second, so made-up ids cost no more than that.

A retired secret only needs to live as long as the tokens it signed. Secret i stops verifying once `secrets_[i-1].created + tokenLifetime <= now`, since signing moved to the next secret when that one was created. Tokens signed before key ids existed carry an empty id. They were signed by the only secret there was, which is the oldest kept, `secrets_.back()`. At open an empty list is a store fault, because there is nothing to sign with. A later reload that comes back empty keeps what the server already has rather than losing its signing secret. When `secretFile` is set, reloading does nothing, because the file does not change under us. For the same reason rotation returns a 400 telling the operator to replace the file.

The secrets need their own `secretsMutex_`, which is also taken outside `mutex_`. `signIn` signs while holding it. `secretFor` hands back a copy of the bytes, and `verifyAccessToken` cleanses that copy after checking. `rotateTokenSecret` makes 32 random bytes and derives a key id from them. It passes the secret and the token lifetime to `store_->rotateTokenSecret`, probably so the store can drop secrets older than any live token; that still needs a look. It then cleanses its local copy and reloads. In the destructor I reset `pushes_` before clearing the secrets, probably so nothing running from the subscription can touch them during teardown. Clearing goes through a small `forget` helper that cleanses every entry.

Other pieces have to change to match. The header needs the new members and methods. The store interface needs to load, read and rotate the list. `token.h` needs `signToken` to take a key id, plus `tokenKeyIdOf` and `tokenKeyId`. `AuthServer` needs a `rotateTokenSecret` option honoured at start, which logs the new key id, and a method that forwards to the service.

Tests should cover three servers on one database, one of them with a 60-second token lifetime, and a clock they can advance. A token signed before rotation must verify on all of them. A token signed after rotation must verify even on a server that has not reloaded yet. After `purge`, the second server must sign under the new key id. The short-lived server must drop the old secret once its lifetime has passed. A key id nobody issued must be refused. Restarting with rotation must keep an earlier token valid. Rotating with a secret file must fail with 400 and a message containing "replace the file".